The `search` command only works on a single document. `--corpus` and `--where` are accepted by wordlist, keywords, kwic and the analyses, but not by search. A user with a corpus has to search each document separately and add up the counts. Search should work over a corpus: each matching word listed once, with its lines from every document, each line naming its document.

Right now the option table restricts `--corpus` and `--where` to wordlist, keywords, kwic and the analyses. RunProgram sends corpus runs of those commands to their own corpus runners, and search has none. I'll add a corpus search runner next to RunCorpusKwic and use the same pieces. ListCorpus opens the filtered subcorpus, ChosenCorpusWords turns the keywords into corpus words, and CorpusLines selects and cuts lines with their document names. The words come out in the order ListedInOrder gives, so the listing is sorted the way a normal search sorts it. Each word gets a "[word N]" header. Its lines are cut in chunks so a frequent word's lines are never all held in memory at once. A keywords file is read for one document only, so ListCorpus should refuse `--keywords-file` and tell the user to give `--keywords` instead. That check also covers the other corpus commands.

The test searches each of the three documents for "heron" and sums the counts from their "[heron N]" headers. It then checks that the corpus search has one header carrying that sum. It also checks that the number of result lines starting with a document name equals the sum. Finally, `-K` over the corpus has to fail with the "over a corpus, give --keywords" message.